On Windows, the window talks to the file system directly, so a folder that never answers (a network share whose server went down) freezes the window entirely. The Windows front end should get the same patient file-system handling the Qt one already has: it keeps painting, shows a wait cursor, and Escape gives up with one report.

Right now PatientFileSystem takes its Waiter by reference in the constructor and stores it in the doorbell. That works for QtProgram, which owns its waiter. On Windows, though, the waiter is Form1Window itself, and the form is built from services that already hold the file system. So the patient file system has to exist before the window it waits through. Making a Waiter that forwards to the form would only move the ordering problem somewhere else. Instead I construct PatientFileSystem from the inner system alone and add setWaiter, which takes the doorbell mutex and keeps waiter_ and doorbell_->waiter in step. The destructor becomes setWaiter(nullptr).

With no waiter set, patiently simply waits for the call to finish instead of handing the wait to the Waiter after quickMs, so no null pointer is ever used. QtProgram now calls setWaiter after waiter.setWindow. Win32FileSystem must no longer be final, so a test can derive a StuckFileSystem whose read of G:\sub blocks until it is released. The test needs to check three things. Opening sub shows the wait cursor while waiting. Escape yields exactly one NoAnswer report, and the lists stay unchanged. Teardown clears the waiter and then releases the stuck call.